The modification tool tests are padded with runs of consecutive click(x, y) calls. Building a two- or three-point figure such as an arc, a frame, a barycentre or the unit length spreads the point sequence over several lines. That hides what each test is really about and makes the sequences tedious to compare from one test to the next. I want each such sequence written as a single, compact call that takes the ordered list of points. Test behaviour must stay exactly the same. The include order should also be tidied so that the local fixture header sorts alphabetically with the others.

Right now every figure these tests build is a series of separate click calls, one per point. The unitLength helper does two clicks at (100, 300) and (300, 300). The arc tests for smallArcByEnd, smallArc, largeArc and directArc each do three. The frame test does three after setting dialogs.fieldAnswers. The barycentre test does two and then a rightClick. The coordinates are the same few points over and over, and the repetition makes it harder to see whether a test uses a different point order on purpose. In ArcAngleIsOfferedOnlyForArcsGivenByAnAngle, for example, smallArcByEnd and smallArc deliberately use different orders.

The tidiest approach is a fixture method, clicks, that takes a braced list of coordinate pairs and clicks each one in order. I expect to put it in ToolsTest in the shared fixture header, since other tool test files probably have the same pattern and can use it too. I'd rather not make it a local helper in ModificationToolsTest. Using an initializer_list of pairs, or of a small point struct, lets call sites read as clicks({{100, 300}, {300, 300}}). That keeps the points' order visible on one line. A variadic version would lose the pairing, so I'm not using one. The helper must call the existing click for each point in sequence and do nothing more. It must not insert any extra events, because tests such as the barycentre one depend on the exact event stream: two clicks and then rightClick(300, 300).

For edge cases, order is significant and must be preserved, since the third point of an arc defines its end or angle. An empty list should simply do nothing. I won't fold rightClick into the helper, because it is a different action and only the barycentre test needs it. The dialogs.fieldAnswers assignments stay before the clicks, as they are today. Each answer is consumed when its prompt appears, so that ordering relative to the clicks has to stay the same.

Beyond adding the helper to the fixture and rewriting the click sequences, the only other change in this file is moving the tools_fixture.h include after measures/CMesure.h, so the include block sorts alphabetically. That should be harmless, provided the fixture header includes what it needs itself. I should check that it does not rely on CMesure.h being included before it.

As for tests, this is a refactor, so the existing assertions are what pin down behaviour. After the rewrite, each figure must still be created: last<CArcDeCercle>(), last<CGrandArcDeCercle>(), last<CArcDeCercleDirect>(), last<CRepere>() and last<CBarycentre>() must be non-null. The smallArc case must still have a null arc->B, and the activation messages must be unchanged. If every test in the suite, including the parameterised ArcAngleUnitTest, passes unchanged, then the helper reproduces the old click sequences faithfully.